When storing fails, the check screen behaves badly. If the disk is full or the folder is read-only, the user cannot exit at all. If a check was deleted by another copy of Ledgerline, the user is stuck on it. A failed move is reported as "first/last check". A failed New still redraws the selectors as if it had worked. A print option or product type that was not stored stays on screen as if it had been. Every such failure should be reported. The screen should show only what is actually stored. The user must always be able to leave, after being told what will be lost.

Today `commit()` runs the store inside `run`, which reports the failure and returns false. The only special case is `FieldRefused`, where the refused box is put back to the stored value. Every later step depends on that false. `exitProgram` returns when `commit()` fails, so a full disk or a read-only folder keeps the user in the program with no way out. A check deleted elsewhere has the same effect. The typed text can never be stored, so it stays "typed" forever. Every walk, New or exit first tries to store it again and fails again.

For the deleted check, I handle `DbError` with reason `Gone` in the store path. I mark the binding as stored and then rethrow. The user still gets the message that what they entered was lost. The boxes keep the text so it can be copied, but the next step can leave the check. Everything else stays as it is. This is why I pull the body of `commit()` out into a throwing `storeTyped()`. `commit()` becomes `run` around it. The exit path needs the exception itself, not just a bool, so that it can put the reason into a question. It asks whether to leave without storing. The default is probably "no", and the user chooses. I would rather not add a special "force quit" path. A single question at the point of failure is enough.

Exit also runs too early. `BackupAndExit` resets the book and closes the window while the menu entry, button or close event that asked for it is still on the stack. So I queue the actual work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I also check `m_leaving` at the start. That way a second request queued before the first one runs does nothing. Probably `closeEvent` also routes into `exitProgram`, and that needs a look.

Walking currently goes through `CheckBook::walk`. That function swallows any failed move with `skipIfFails`, counts it as running off the end and steps back. That is why the user sees "last check" when the real cause was an error. The book side now throws and restores its position. So here I wrap the move in `run`. On failure I return before the end-of-records message and before `ShowPrintOptions`, so the check that could not be left stays shown. For `newCheck` I only refresh the selectors when `run` succeeds. The current check is unchanged after a failed New, and anything typed next still lands on it. I also swap the guards to `!m_book || !commit()` in both places. That way no commit is attempted without a book, which matches the selector handlers.

The selectors used `skipIfFails`, so a failed store was silent. The combo kept showing a choice that the record did not hold. `chooseProductType` even copied the unstored type into the memo box. Now a failure is reported through `run`, and the selectors are reset from `m_book->current()`. If even that read fails, they reset from an empty record. That gives blanks through the shared `showSelectors`, which `ShowPrintOptions` also uses. The memo box is only updated after the type has been stored.

Tests should pin these behaviours down. An exit with a failing store should ask the question: answering no keeps the window, answering yes leaves. A check deleted elsewhere should be reported once, and the next walk should then proceed. A failed move should show the error and no first/last message. A failed New should leave the shown check and its number alone. A failed print option or product type should put the combo back and leave the memo box untouched. A paste whose New fails should write nothing over the shown check.